Three mini-game windows each repeat the same code to load their game file: open the XML, take its root and its "Common" element, and fail with "it has no \"Common\" element" when that element is missing. That copy should live in one shared place so the loaders stay consistent. The behaviour must not change.

TMG05Window::LoadMosaic calls OpenMGDocument, then takes the root, then looks up its "Common" child. If that child is missing it sets why to "it has no \"Common\" element" and only calls ReadMosaicFile when every earlier step succeeded. TMG03Window::LoadKeys and TMG06Window::LoadGameFile carry the same block, the first written a little differently. I am adding a helper next to OpenMGDocument that opens the document and hands back root and common through out-pointers, with that same message. Each caller then chains it with && (or, negated, with ||) into its own Read…File call.

OpenMGDocument already fails when there is no root element, so the helper can dereference the root directly. root and common start as nullptr at each call site, but short-circuiting means they are never read after a failure. The declaration goes into the shared header beside OpenMGDocument. A test should check that a file with no "Common" element still fails with the same reason, and that a good file still loads.